The first view after opening from the cache is slower than it should be. On a later day, the first sort of each run builds the collation's ASCII rank table on the display thread, which stalls it for about 1.4 ms. That cost should be out of the view's critical path. The file's timing notes should also record the new numbers.

The comment block in this file records cache-versus-parse timings. It ends with the 3,000-file breakdown, about 4.5 ms of opening and 5 ms of first view. Measuring again on the same machine gave 42 to 48 against 9.0 to 10.1 ms at 3,000 files, ratios 4.3 to 4.8. The cause was the collation's table of ASCII ranks, 1.4 ms, built lazily by the first sort of a run on the thread that shows the view. Precomputing the table statically would be another option. Building it beside the reading, once per run, is simpler, and it hides the cost in time the reading already spends.

The table-building code itself lives elsewhere. It needs a check that it runs only once per run and that the view waits for it if the view is reached early. In this file only the note changes, adding the --compare 9 and 11 figures and the 30,000-file result (511 / 69 ms, 7.4, stall 38 ms). The summary table in the other file gets new rows of its own, with different figures. A test should pin down that sorting gives the same order whether the table was built beside the reading or on first use.